The folder tree and path box code reads and writes the shell's main-window globals directly: the tree, path box, status, main window handle, current page and instance. The browser therefore cannot be built or tested apart from the shell. The program also always opens on the first fixed disk and ignores any folder named at start.

Wanted: the browser owns its windows and state, handed over once by the main window. At start-up it opens the given folder when the tree can reach it, accepting relative paths and short names. Otherwise it opens on the first fixed disk.

Today every tree message goes through g_main.tree, and the same holds for the path edit, the path box, g_main.hwnd for prompts and deletes, g_main.page for the refresh after a selection change, g_main.instance for the file-type icon, and g_main.savedPathEditProc for the subclass. SubclassPathEdit hands back the old procedure and leaves storing it to the caller, while PathEditProc reads it from the shell's record. The tree code is tied to shell/main_window.h in both directions. I want the browser to keep its own record: a BrowserWindows value in g_browser, reached through a small Windows() accessor. The main window fills it once. SubclassPathEdit should store the previous procedure itself, so that PathEditProc can never call through an empty pointer.

Some fields need more than a rename. The current page changes with the tabs, so a stored HWND would go stale. I keep a function pointer, currentPage, and call it only when it is set. The instance I take from GetModuleHandleW(nullptr), which is the executable the icon is extracted for. The current node and the subfolder-scan flag now live as file statics in the list code. They move into g_browser, and CurrentNode, ForgetCurrentNode, SetCurrentNode, RowPath and ShowFolder come here next to the tree they serve. Filling a node's children also comes here: the list scan loses its folder mode and its HTREEITEM parent. AddSubfolderNodes enumerates with "*.*" and no size limit, and keeps only directory entries other than "." and "..".

For the start folder, the trouble is in AddDriveNode. It selects and shows the first fixed drive as a side effect of inserting it, by testing !CurrentNode() twice. That leaves no point at which a requested folder could win. I strip AddDriveNode down to inserting the node and its placeholder. BuildFolderTree then takes an optional startFolder. After all drives exist, it tries that folder first and falls back to walking the roots for the first node with kImageFixed.

Resolving the start folder has a few steps. The tree matches nodes by name, one component at a time, so a relative path has to go through GetFullPathNameA, and a short 8.3 name has to be widened with GetLongPathNameA. If widening fails, I fall back to the full path. A null or empty argument returns 0, as does a path of kPathSize or longer, a missing path, or one that is not a directory. GoToTypedPath decides the rest: a path the tree cannot reach, perhaps an unmapped share, should fall through to the first fixed disk. That failed walk may leave some nodes expanded, which I accept.

The start folder is shown during start-up, before layout, so the path box may still have no width. Putting the caret at the end of the text then scrolls it so that only the last character stays visible, and it stays that way. PutPathInBox therefore skips EM_SETSEL while the client width is no more than kPathEditLeftMargin. That margin moves into the header, while the icon area stays in this file.

Elsewhere, the main window must fill BrowserWindows, call SetBrowserWindows, and drop its own copies of these fields. It also has to pass the folder from the command line. The includes move to base/ and resources/. Tests should cover:
- a relative start folder, a short-name start folder, a file path, a missing path and an empty argument, with the last three ending on the first fixed disk
- a zero-width path box keeping its text readable
- subfolder nodes leaving out dots and files
- a selection change refreshing the page that currentPage returns